The framework's shared helpers (MulDiv, Raise) and its message constants (WM_..., SC_...) sit in the global namespace. There they can clash with identically named platform declarations. They should live under the qv namespace, and every caller, controls included, should use them through it, with behaviour unchanged.

Today TControl::ScaleBy scales left_, top_, width_ and height_ through an unqualified MulDiv. When parentFont_ is false it also scales the font height the same way. TButton::Click fires OnClick through an unqualified Raise. Once these helpers live only in qv, these calls will no longer find them, or worse, could resolve to a platform MulDiv of the same name. So I qualify each call as qv::MulDiv and qv::Raise. I prefer that to a using-declaration at the top of the file, because explicit qualification makes it obvious which MulDiv runs, and nothing global can shadow it.

The results must not change. The rounding in ScaleBy stays whatever qv::MulDiv does. The same edit is needed wherever the old names appear: TForm::ScaleBy and the WM_SYSCOMMAND/SC_ codes in TForm::CreateHandle, TMenuItem::Click, TTimer::Timer, the IP-watch code, the tray-icon mouse decoding and the scaling test. The scaling test should keep pinning Label1's left to qv::MulDiv(8, runningTextHeight, 13), and font heights should match the expected values.